ImportSettings mixes two kinds of data. It holds the user's persistent import options, the keyed fields that are saved as presets and written to tags. It also holds values that belong only to one import run: the target document, the scene file, the chosen update root and the computed scene scale. Because of this, copying, comparing or defaulting settings also drags per-run state along. Presets and tags then seem to own things they don't. The settings should hold only the user's options, and the run's values should live apart from them. The options dialog's behaviour must stay the same.

Today the options dialog reads the scene file from `settings.sceneFile`. It uses it for its file stem, the file-name field and the folder and file info lines. On OK it writes the chosen update root into `settings.importRoot` and `FileUnitFactor() * settings.scale` into `settings.sceneScale`. The dialog's lifetime already includes a `Loader` that has read the scene file's header. The scene file is really a property of what the loader reads, not a user option.

The cause is plain. `ImportSettings` carries `document`, `sceneFile`, `importRoot` and `sceneScale` next to the keyed preset fields. Its `SetDefaultSettings` comment even has to mention sceneScale and "the target" as special cases. I want `ImportSettings` to shrink to the mode, the preset copies and the keyed options. The scene file moves onto the loader, and the root and computed scale go into a separate per-run state struct that the caller owns.

In this file, the constructor and `RunImportOptionsDialog` take an extra `ImportRunState&` and keep it as the member `run`. `fileStem` and the info lines read `loader.sceneFile`. `OkSteps` writes `run.importRoot` and `run.sceneScale`. I could have passed the scene file as its own parameter. But the loader is already there and already describes that file, so taking it from the loader avoids a second source of truth. `settings.mode` stays in the settings, because the dialog still falls back to current document when the index is negative. The unit, scale and uvScale clamping to `kMinimumScale` are unchanged. The sceneScale result simply lands in `run`.

Other code has to follow. The header declaration and its doc comment need updating. `VorpaTag::WriteSettingsToTag` can no longer find the file on the settings, so it takes a `Filename` for the folder and file-name entries. Every caller of the dialog and of the tag writer, and whatever set `settings.sceneFile` or `settings.document` before the passes, probably needs a look too. That includes whatever reads `importRoot` or `sceneScale` later in the import.

The tests should set the scene file on the loader, not on the settings. They should check that a plain OK leaves `run.importRoot` null and `run.sceneScale` at 1.0. The update-mode cases should check that the chosen root ends up in `run.importRoot`. The check that the settings differ in no field from a default `ImportSettings` after a plain OK is useful here, because it confirms no per-run value leaks back into the settings.